Several test fixtures each set up their own private port map and simulated device the same way. Each one sets XDG_CONFIG_HOME, starts a SimDevice and maps it onto a COM number, and each redefines Bytes and the fetch and answer helpers. The duplication keeps drifting: some map the unused ports to absent paths and some do not. Every test should get the same isolated port map and device setup from one shared place.

Right now the DeviceCommands fixture points XDG_CONFIG_HOME at a TempDir in SetUp, starts sim::SimDevice, and asserts MapAsPort(1) before opening the ComPort at 38400. The IxoDevice, PortsCommandTest and ComPort tests repeat this setup with small differences. IxoDevice maps COM1 to a "no-such-tty" file. PortsCommandTest maps COM1 up to HighestProbedPort to "absent" paths. The files also define Bytes, FetchBytes/FetchOf and AnswerOf separately. I want one helper that owns the port map and the environment variable, with absent paths for every port unless a port is mapped, plus a helper that starts a device and maps it onto a given COM number. Then fixtures just declare members for these.

Member order matters. The port map has to be built before the SimPort that maps into it, and the device_ reference should bind to com1_.Device. The link still opens in SetUp after both exist. ixo children should inherit the environment, so RunIxo no longer needs an explicit XDG_CONFIG_HOME. Expected error text should use AbsentPath(n) instead of hand-made paths. Existing tests, which open COM1 and check the absent-port message, should keep passing.